Across the codebase, failure statuses and option names are inconsistent. Some places return a bare -1 or a file-local constant where the shared general-failure code exists. Structs that describe how something is started are called "Spec", which clashes with the zip library's file-specification option, now renamed to a source pattern. Starting a child process is one such case. The wanted outcome is that child-process startup reports its failures with the shared general-failure code and that its settings are named "options" consistently, so readers and callers see one vocabulary.

Right now StartChildProcess takes a ChildProcessSpec named spec. Its empty-argv check already returns kGeneralFailure. Its other failure lambda, used when the output file or /dev/null cannot be opened, builds the status with a literal -1 and a message naming the program and strerror. So the function reports two different codes for what is the same kind of failure. Other modules do the same thing with file-local constants such as kBadArguments and kNoDataFolder, and those are being folded into kGeneralFailure as well.

I am renaming the struct to ChildProcessOptions in the header and the parameter to options. Every use inside the function moves with it: argv, environment, output and death_signal, including the one passed to ExecChild in the forked child. The failure lambda returns kGeneralFailure, and its message text stays as it is. I thought about keeping the -1 and simply naming it, but a separate constant adds nothing when callers only check whether the call failed. Whether any caller compares the code against -1 still needs a look. The environment fallback to environ and the O_CLOEXEC file handling stay untouched.

Every caller that builds a ChildProcessSpec has to switch to the new name. HeadlessBrowserSpec gets the same rename to HeadlessBrowserOptions, and its construction sites need updating too. A test should pin down that a nonexistent output path and an empty argv both produce kGeneralFailure, and that the message still names the program.